Many grid test files each define their own copy of a helper that builds a TProStringGrid of a given size. The copies have drifted: some take no fixed-count arguments, one takes a single count for both. One shared helper is wanted so that grid tests build grids the same way.

This test file has its own MakeGrid in the anonymous namespace. It takes Cols, Rows and optional FixedCols and FixedRows, both defaulting to 0, and returns a unique_ptr to a parentless TProStringGrid. The same body appears in several other test files. Some copies take only Cols and Rows and hardcode zero fixed cells. The selection test's copy takes a single Fixed value for both axes, and one header defines it inline. Keeping them separate invites drift, and with several copies it is unclear which behaviour a reader should assume.

I will drop the local copy and include a shared tests/support/Grids.h. That helper probably keeps this file's four-argument signature, so the calls here stay as they are. Callers that used the single Fixed form, such as MakeGrid(4, 10, 1), have to pass both counts explicitly as (4, 10, 1, 1). I still need to check that the shared header's namespace does not collide with anything left in the anonymous namespace. The existing tests should pass unchanged and cover the shared helper.